Pressing Stop during an add, modify, rename or delete currently abandons the request as if it were a search. The server may already have applied the change, or may apply it anyway, but the client never learns which. The tree and attribute rows can then show something the server no longer holds. Stopping an update should instead wait a little longer for the server's answer. If no answer comes, the client should read the affected entries back from the server, make the display match what is actually stored there, and tell the user the outcome was uncertain.

Right now Stop in the source class spins until TryAbandon on the worker lock succeeds, then calls LdapAbandon on m_nCurrentMsgId. It shows any error code, ends the operation on m_pCurrentEntry and clears the registration. That is fine for a search or an expand, since dropping the results loses nothing. An update is different. An abandon does not undo a write the server has already committed, and it tells us nothing about whether the write happened. SendUpdate then returns kUpdateStopped and the cached entry and its rows keep their pre-Stop picture, which may be wrong in either direction.

I considered letting Stop itself block until the update's answer arrives, but Stop runs on the UI side and the wait could last up to the network time-out. So Stop only skips the abandon and the EndOperation call when IsUpdateOperation(m_nCurrentOp) holds. It still clears the registration, and the worker that owns the request finishes the operation. In the worker, AwaitStoppedUpdate keeps polling for the result for m_nStoppedUpdateWaitMs, which defaults to kStoppedUpdateWaitMs, 3000 ms. OutcomeOf maps whatever wait outcome comes back onto an EUpdateOutcome, so a late answer is handled exactly like a normal one. If nothing comes, ReadBack does a base search of the DN, and because that search is not registered, Stop cannot cancel it. It returns found, missing or failed. For entry-level updates, ResolveStoppedUpdate reads the DN and reports what it found through eRead, so the caller can add, keep or drop the node. For attribute updates, ResolveStoppedAttributeUpdate reloads the cached attributes and refreshes the rows through hNotify. Both end in SettleStoppedUpdate, which waits kSettleWaitMs more, because the real answer may arrive while we are reading. If it does, that answer wins. Otherwise the result is kUpdateStopped with kStoppedReadAgainText in the given status pane.

There are edge cases to handle. A shutdown during the wait must still return kUpdateShutdown and not go on to a read-back. A read-back failure has to leave the cache alone rather than wipe it. A rename probably needs both the old and the new DN checked, and each caller needs a look for how it should use eRead. I should also check every path that touches EndOperation, so that an update is never ended twice or left running.

For tests, SetStoppedUpdateWait lets a test against a server that holds its reply reach the read-again path quickly. The test should check that the tree and rows match the server afterwards and that the status text equals kStoppedReadAgainText. A second test should let the reply arrive within the wait and check that it is used as normal. The shared attribute-building helper probably moves out of the update test file so the new tests can use it as well.